The project's state is spread over two windows. The results window owns the table, sets its own caption from a path or an "untitled" text, and keeps the grid look in a private structure. Meanwhile the main window tracks the path and the saved flag and drives New, Open and Save through the results window's calls. The project rules cannot live in one testable place, and deleting or moving columns does not clearly mark the project as changed. The project should own its table and appearance, and the results window should only show them and report user edits.

Today `TAusgabe_Fenster` holds a `results::ResultsTable` by value. A new project goes through `ClearTable(caption)`, which empties the table, sets the window title and clears the project field. An opened project goes through `SetTable`, which moves a whole table in. `SetProjectPath` picks the full path or the bare file name from `captionShowsPath`. The grid look goes out as a window-local `GridLook` (column widths, row height, font, colour) through `CurrentLook` and comes back through `ApplyLook`. So the window decides the caption and owns the data, and the main window's project commands have to coordinate all of it.

I want the project core to own the table and to decide captions and the saved state. The window should become a view. I'll make `table_` a reference handed in through the constructor, documented as owned by the project and outliving the window. The other option is to keep copying tables in and out with `SetTable`, but then two copies can drift apart and every edit in the grid has to be synced back. A reference means the core and the grid always see the same columns. `ClearTable` and `SetTable` collapse into one call, `ShowReplacedTable(options)`, for when the project has already cleared or loaded the table. It adopts the options, renumbers, shows the table's own project title, relabels, totals, selects the first column, updates buttons and emits `TableChanged`. It must not convert units, because the cells are already in the units of the options passed along. The project field is now emptied because a cleared table has an empty title, not by an explicit clear. The caption code and its `QFileInfo` use leave this window.

The empty-table case matters. `SetTable` always called `RefreshTotals`, but a new project needs the initial zero total, the way `ClearTable` did it. `SetDisplayOptions` already had that if/else inline. I'll factor it into a private `ShowTotals` and use it in both places. The new-project path then still shows "0,00 bar" and disables the save button.

For the look, I'll drop `GridLook` and its `QColor` include. Instead I'll store into and apply from the project's appearance type, so the file format and the window share one structure. Stored values come from files, so `ApplyLook` should keep widths, row height and font within usable bounds rather than trust them.

The project also needs to know when the user, not the program, changed the table. `TableChanged` fires for unit switches and replaced tables too, so it can't mean "differs from file". I'll add a `ColumnsEdited` signal, emitted from `DeleteSelectedColumn` and from `MoveColumn` only when a move actually happened. That is after the early return on `!moved`.

Elsewhere, the project command file becomes a thin layer. A dialogs adapter answers the core's questions with the window's message boxes and file dialogs, and the core applies its new/open/save rules to the session. The main window's `HasElements`, `AskToSave`, `UntitledName` and `projectPath_` handling go away. Whatever consumes `ColumnsEdited` to clear the saved flag still needs wiring, and I'll check every construction site of the results window to pass the table. In the tests, the fixture owns a `ResultsTable` declared before the window, so it outlives it. The new-project test clears that table and calls `ShowReplacedTable`, then checks the element count, the empty project field, the zero total and the disabled save button. The caption test leaves with the caption logic. Tests should also pin that delete and move emit `ColumnsEdited` and that a look survives a store/apply round trip.